The test helpers each make their own scratch files or folders under the temp directory. Each builds its own names from the process id and a counter, and each cleans up by hand in its own way. The shapely-check cases leave loose files in the shared temp directory. Every test should get one shared, self-cleaning scratch folder, so names cannot collide and nothing is left behind.

Today ShapelyCheck writes each case file straight into ::testing::TempDir(). It builds the name from "panelgen_fs_", getpid() and the count of files so far. Its destructor then walks files_ and calls std::remove on each. The getpid call is why unistd.h is included. The other fixtures do the same kind of thing with their own prefixes and counters or test names, and each calls remove_all in TearDown or in a destructor. All of them depend on the pid and a counter or the test's name to keep names apart. Files that are never registered, or a run that stops early, leave litter behind.

The other fixtures are moving to a shared TempDir from support/temp_dir.hpp. I'll have ShapelyCheck hold one as a member, dir_, and name each file through dir_.file("case_N.txt"). Then the destructor and the getpid include can go, since the folder removes itself. I keep files_ because add still counts through it and probably reads it later. A test should check that the case files land inside that folder and that the folder is gone once the check ends.